A wait with a very distant deadline, such as `Instante::max()` or one more than 2^32 ms away, should block quietly until an event arrives. Today it can keep waking up about once a millisecond, polling for nothing and burning CPU. Far-off deadlines must not make the wait spin.

`EsperarEvento` turns the time left before `limite` into whole milliseconds, rounded up with `std::chrono::ceil`, and arms the shared `despertador_` deadline timer with it. That timer counts in an `int`, so the 64-bit millisecond count is probably narrowed somewhere on the way in. A deadline of 2^32 + 1 ms then wraps to 1 ms. The timer rings every millisecond, and the caller's wait re-checks its condition over and over until the real event comes. I clamp the value with `std::min` to `std::numeric_limits<int>::max()` milliseconds, about 24 days. A wake-up at the cap is harmless: the caller sees its condition still false and simply waits again. The rounding up stays as it is, so no wait ends early.

I prefer this to special-casing "infinite" deadlines. It covers every far deadline, including `Instante::max()`, with one rule. Nested waits still compare against `remainingTime()`, which is an `int`, so the clamped value fits that comparison as well. A test should take both a 2^32 + 1 ms deadline and `Instante::max()`, let a single-shot timer set a flag after 100 ms, and count the predicate checks. The count should stay small, which shows the wait is not being woken without an event.